When a signal line in the train text has values that, packed in pairs into the cell's 16-bit fields, do not fit, the checker stays silent and the packet quietly keeps only the low 16 bits. Users should be warned, and shown the value the cell will actually hold.

Today `leggi_testo_treno`, when verification is on, only calls `l.avvisi_segnale(v[0], v[1], v[10])` for a signal, then hands all eleven values to `memo_segnale`. The signal's cell stores combined values: three fields each built as v[2+i]×10 + v[7+i], plus one built from v[5]×10 + v[1]×3 + v[6]. Each fits in 16 bits only if the inputs are small. Nobody checks the sums, so a line such as "segnale, 3000, 1, 3276, 1, 0, 0, 0, 9, …" gives 3276×10 + 9 = 32769, which gets truncated with no warning. I compute the same sums with `somma`/`prodotto` and pass each to `l.avviso_16` with its field index. Rallentamento and abbattimento already report `kValoreTroncato`, so I reuse that warning here rather than add a new kind.

Other places need changes too. `kValoreTroncato` goes into `kAvvisiSegnale` and `kAvvisiIndicatore`. I still need to check that the indicator path really reaches this code or a similar check. The warning's detail should also show the cell's value via `basso16`. The test adds that signal line and expects "(32769, nella cella -32767)".